When the sample block search finds several offsets whose frames are equally plausible, it takes the lowest offset. For a small bank, such as a one-wave bank, that is often a copy of its frames far from the bank, or a stretch of some other bank's bytes. The wrong samples come out without any warning. The search should prefer the candidate that lies beside the bank's control block, before or after it. It should also tell the user when it had to guess among look-alikes, so the extracted samples can be checked.

Right now betterSampleBlock ranks two passing offsets in four steps. First comes the plausible share, compared exactly by cross-multiplying, with no frames counting as a share of 1. Then come more sound frames, then an 8-byte boundary, and last the lower offset. When the frames can't tell two offsets apart, the lowest address wins. For a bank whose few frames fit in many places, that choice is arbitrary, and it tends to land early in the ROM, far from the bank. A real sample block is built next to its control block. So I'm adding a distance field to SampleBlockCheck: the bytes between the block's waves and the control block, 0 when they touch or overlap. It becomes the fourth criterion, ahead of the lower offset.

I also need to say when two checks are "alike". That means the frames say the same of both, whatever their distance or offset. I'll pull steps 1 to 3 into a three-way compareEvidence helper. betterSampleBlock uses it and then falls back on distance and offset. equallyGoodSampleBlocks is true exactly when compareEvidence returns 0. The search then probably fills in alike and alikeOffsets, and the driver turns them into a warning plus a "guessed among" note in the summary.

In this ranking test I'll add a pair that is equal on evidence, where the lower distance wins even though its offset is higher. 0x9000 at distance 8 beats 0x1008 at distance 16. The test's check helper takes distance as an optional argument, defaulting to 0, so the existing pairs keep their meaning. I'll assert that this same pair counts as equally good. I'll also assert that a pair split only by the boundary rule does not, which pins equality to criteria 1 to 3.